When a device's files cannot be loaded, for instance because the GUI XML names a schema that is not there, the checker reports only that one reason and stops. Mistakes in the files themselves, such as a reference to an undeclared display or a text that is never used, go unreported until the schema problem is fixed. The author should get every finding that can be made from the files alone, and be told which rules could not run and why. The reason the device does not load should stay known even when its rule was not asked for. A file that is not well-formed should give exactly one finding, at the place of the mistake, in words an author understands: a byte that is not UTF-8, or an element that is never closed.

Today CheckDevice treats "not loaded" as the end of the run. When the schema is missing, the existing test expects exactly one finding, schema-missing, and the comment says nothing that needs the model is reported. That is too coarse. Many rules only need the raw files: unresolved references resolved against the file's own declarations, missing-text, unused-text. They have nothing to do with the schema. The author fixing a device wants all of these at once, not one round per layer of mistakes.

So I split the rules into two groups. Those over the files run on every well-formed file whatever the load outcome. Those over the loaded device, such as shadowed-id, unknown-function and unknown-language, are recorded in a new skipped list on CheckResult, each with a reason like "the device does not load". The output of the inspect tool then prints a "not run (the device does not load): ..." line. I also keep the first reason the device did not load in notLoadedBecause, even when its rule was filtered out by --rule or --ignore. Without it, a run restricted to missing-text on a schema-less device would end up with zero findings and exit 2, and the tool would have nothing to explain. The summary must never say "no problems found" next to a failing exit code.

For files that are not well-formed, the inspector already has a FirstLook SAX handler that finds the first fatal error and the schema the root names. It lives in the inspector, so the checker cannot use it. I move that first look into the device-check library as LookAtFile, returning a FileLook with the schema location, the root name, and the first fatal problem as a Finding with rule "xml". Both check and the report then speak with one voice. The alternative of keeping two parsers would let their messages drift apart. The message has to be rephrased from the parser's wording into the author's: "not UTF-8: byte 0xE4 on line 24, column 36; save the file as UTF-8 or declare its encoding", and "element 'MENU_DEC' opened on line 16, column 7 is not closed (the parser noticed on line 18, column 7". The finding's position is where the author has to act, which is the opening tag and not the place the parser gave up. Only the first reason is kept; anything after a fatal error is noise.

The edge cases matter. If the reason's rule is left out, notLoadedBecause still carries it, and skipped should be empty when every asked-for rule is a file rule. That is the unresolved-ref-only case. A schema-less device with a typo in VAR_REF should still get the did-you-mean suggestion. The look must read only regular files within the size bound, as before, so a pipe or directory never stalls it.

In this test file, I rename the unloadable-device test to say the device still gets the rules over its files. For no_schema.xml it pins the exact ordered list of rule and place: schema-missing at 5:12, missing-text at 17:32 and unused-text in texts_loc.xml at 20:17. It also checks that shadowed-id heads skipped with the reason text, and that notLoadedBecause names schema-missing. A second case runs only unresolved-ref on unresolved_no_schema.xml and expects two findings, the first at 17:52 and the second being the varTga suggestion.

I also add table cases so each rule is found at the place of its mistake. These cover pictures past the end of a strip (tree icon and toolbar bitmap), a header image with no REGULAR picture, and unlabelled menu and toolbar commands as warnings. They also cover a built-in text missing in 'de', the Latin-1 localisation file and the unclosed element. Each needs its authoring data file.